Readers of the host's shared storages (`vantrel-host run --shm NAME`) must take a process-shared mutex to read anything. That means a reader needs write access to part of the block and must be built for the same ABI as the host. On Windows it also has to open a separate named mutex. A reader that is slow or stuck while holding the lock delays the host.

I want readers to need nothing but read access, and the host never to wait for one. A reader must still get whole samples and be able to count any it missed. Its permissions should be settable when the host creates the block.

In version 1 of the block, the first 4096 bytes hold the header. The next page holds a pthread_mutex_t, which the host initialises as process-shared, robust and recursive; on Windows that page is unused and `mutexName` names a mutex instead. After it come 32 raw TrackerData entries at 8192, then 32 raw ControllerData entries at 9984, and the 512-slot journal at 16384, for 118784 bytes in all. The live fields are `state`, `trackerCount`, `controllerCount` and `journalWritten`, and both lists and the journal are touched only under that one mutex. A reader therefore maps the mutex page writable, and `mutexSize` lets it tell whether its pthread ABI matches. The host also carries logic to recover when a reader dies while owning the mutex.

The lock is the root of every complaint. It gives readers write access into the block, it ties reader binaries to the host's ABI, and it makes host latency depend on reader behaviour. The host has one writer, and readers only copy. Framing each record with bookends fits that better. The host stores `sequence`, then the body, then `sequenceEnd`. A reader loads `sequenceEnd` with acquire, copies the record in 32-bit words, fences, and reloads `sequence`; the copy is good only if the two match. A single block-wide counter would be simpler, but any tracker update would then force readers to retry unrelated entries, so I give each record its own pair. For journal slots, the existing `reserved` word becomes `sequenceEnd`, so a slot stays 200 bytes with its record at offset 16. List entries get wrapped in `SharedTrackerEntry` (64 bytes) and `SharedControllerEntry` (192 bytes), each with 8 bytes of bookends in front.

Without the mutex, the header's write-once part must be published by ordering instead. `magic` is stored last, after a release fence, when the block is created. `trackerCount`, `controllerCount` and the device table move into the fixed part and are written before `state` leaves kSharedStateSettingUp. Only `state` and `journalWritten` remain live, each an aligned 32-bit word stored with release. Dropping the mutex page moves the lists to 4096 and 6144 and the journal to 12288, for a 114688-byte block. The format changes, so the version goes to 2.

The edge cases I must get right start with sequence numbers, which wrap modulo 2^32. A slot's bookends are k + 1 for slot k, so a reader compares against the number it wants. Bookends from a later lap mean the slot was overwritten mid-read and counts as missed, the same as when `journalWritten` runs more than `journalCapacity` ahead. An entry with `sequence` 0 was never written. Other users may be able to write the block. So a reader must check every offset, count and index against the size the system reports before reading.

The host side follows. The slot-filling code in SharedStorages.cpp has to write bookends in order, with stores the reader can pair with. Detecting a leftover block probably goes through a shared reader rather than a raw header peek. The platform layer drops its mutex and writable-range mapping. Creation takes a mode and reserves the whole size up front, reporting a failure to reserve distinctly. On POSIX, a block truncated under a reader can raise SIGBUS, so reads need to survive that. Name checking should report what is wrong rather than just returning false.

The static_asserts pin the layout: `hostProcessId` at 52, `devices` at 68, `state` at 1604, `journalWritten` at 1608, a header of 1620, the entry sizes, and the slot's `sequenceEnd` at 12. Beyond that, tests should check four things. A reader racing the writer never accepts a torn record. A reader that falls behind counts exactly the slots it lost. A block with bad offsets or counts is refused. A version 1 block is rejected.